A double-click on a list box entry in a dialog does nothing today. Dialogs often treat a double-click as a shortcut, for example opening or choosing the entry. Dialogs should be able to react to it, and tests should be able to double-click an entry the way a user would.

Right now, when Dialog::Build creates a QListWidget, it only wires currentRowChanged to OnSelChange, and that call is skipped while controls_->programmatic is nonzero. Nothing forwards itemDoubleClicked, so a dialog has no hook for it. I'll add a virtual OnDblClk(int id) next to OnSelChange, empty by default, and connect itemDoubleClicked to it. I won't guard it with the programmatic counter, because a double-click never comes from our own updates. Tree widgets and combo boxes are left alone; the need is list boxes only.

Tests also need a way in. ChooseItem already mirrors a user's choice, so a DoubleClickItem(id, index) next to it fits. It should do nothing if the control isn't a QListWidget or the index is outside 0..count-1. Otherwise it sets the current row first, so OnSelChange fires as it would for a real click, and then emits itemDoubleClicked for that item. A test should check that OnDblClk gets the right id after the selection has changed, and that out-of-range indices are ignored.